When a chord holds two notes a second apart, such as E and F, the long staff picture draws both noteheads in the same column. They overlap and become a smudge that cannot be read. The upper note of the second should sit one head-width to the right of the lower one, as in engraved music, so that both pitches stay readable.

Today a cell in CLongStaffPicture places every note of a chord at one x, the value NoteX returns for that note index, and stacks the heads by row only. Adjacent pitches lie half a staff spacing apart, so their heads, each about one spacing tall, cover each other. The fix belongs in the notehead placement inside DrawCell: when two chord notes fall on neighbouring staff positions, the upper one shifts right by one head width. Stems and accidentals near that placement probably need a look so that they still line up with the moved head. I am also thickening the stem flag curves in the glyph masks, since they look too thin next to the heads. That is a separate cosmetic tweak, and the test below does not cover it.

The test should fix the geometry and not just count ink. It builds one cell with an E (pitch 64) and an F (pitch 65), both head-only and length 96, with bar lines turned off, and takes s from geometry.spacing. It then checks two strips: the lower half of E's row, which only E's head can fill, and the upper half of F's row, which only F's head can fill. Each strip is inset by a pixel to skip anti-aliased edges. E must leave ink at NoteX and none one spacing to the right. F must leave none at NoteX and some at NoteX plus s. Together these checks prove the second moved aside and did not vanish or double up.